When the certificate store turns out to be empty, the person gets no chance to act on it; nothing is offered at that point. They should be told which places were searched and be able to choose what to do, including creating a new certificate. A newly written file must never overwrite an existing one.

The user interface is gaining two questions: one raised when the store is empty, which receives a description of the places searched, and one that asks for the details of a new certificate. ScriptedUserInterface implements UserInterface for tests, so it probably has to override both, or the tests stop compiling. It already follows a fixed pattern: it records what it was asked and takes answers from the front of a deque, falling back to a default when the queue is empty. I extend that pattern rather than hard-coding replies. I keep a deque of EmptyStoreChoice and a deque of optional CertificateRequest, plus emptyStorePlaces, so tests can check which places were reported.

The fallback for the empty-store question is a default-constructed EmptyStoreChoice. The comment says an empty queue means No or cancel, so I still need to check that this enum's default value really is the cancel choice. For newCertificate, the fallback is nullopt, which reads as cancel.

On the writing side, FileSink gains a mode for new files and CommitNew. CommitNew uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link. If the target exists, it returns false and leaves the target untouched. Tests should cover the reported places, the cancel paths, and a refusal when the target file already exists.